When the language is switched, the main form's RetranslateForms reaches straight into the online update checker to retranslate its boxes and dialog. The main form should not need to know that detail. Whatever else is tied to the main form's texts should follow a language change on its own, and this should keep working when the checker is replaced or torn down.

Right now RetranslateForms calls FOnlineUpdate->Retranslate() directly, right after UpdateAdapterMenu(). That ties the main view's retranslation to one particular helper. It also assumes FOnlineUpdate is there whenever a retranslate happens. I would rather have CreateOnlineUpdate register a callback against the form, through JoinFormTexts(*this, lambda), and have RetranslateForms run whatever is joined through TranslateJoinedTexts(*this). That puts the dependency next to the code that builds the checker, in the same spirit as the SettingsJoins() reset in the destructor. It also leaves room for other helpers to join the same way. Both functions probably come from the new shell/form_prep.h include, and that header still needs a look.

The edge case is teardown. The lambda captures this and dereferences FOnlineUpdate, so the destructor must unjoin with JoinFormTexts(*this, nullptr) before FOnlineUpdate.reset(). Otherwise a late retranslate would run through a dead pointer. Calling CreateOnlineUpdate a second time should replace the earlier join, not stack a second one, and I still need to check that JoinFormTexts behaves that way. A test should switch the language and check that the update dialog's texts change. It should also check that nothing fires after the form is destroyed.